When the main window was last closed maximised, it is restored with the maximised state asked for. A window manager that ignores that request, or no window manager at all, leaves the window at its small stored normal rectangle, and the user gets a tiny window instead of a full-screen one. The window should still end up covering the available screen area, and never be narrower than the main bar needs. Closing it in that state should save it as maximised over its old normal rectangle. Once the user resizes it, the new size is what gets saved.

Today ApplyPlacement clears the window state, sets the stored normal geometry, and then sets the saved state (maximised or minimised) and shows the window. It trusts the window system to honour Qt::WindowMaximized. When nothing honours it, Qt still reports the window as maximised, but its geometry stays at the normal rectangle. PlacementOf reads windowState and the geometry, so the next save records whatever small rectangle is there.

My plan is a check after the window has had time to settle. When the placement is maximised and not iconic, ApplyPlacement starts a single-shot timer of about three quarters of a second (kMaximiseSettleMs). I guard the window with a QPointer in case it is destroyed first. When the timer fires, FillScreenIfNotMaximised does nothing in three cases: the window is no longer maximised, it is minimised, or its frame already covers the screen's available geometry. A frame counts as covering if it comes within a slack of 48 pixels in both width and height, because a maximised frame may gain or lose decorations and panels. Otherwise the window sets its own geometry to the available area, widened to a minimum width passed in by the caller. I use a delay rather than checking at once because a real window manager maximises asynchronously, and an immediate check would catch a window that is about to be maximised correctly.

Setting the geometry drops the maximised state, so a plain save would record the large fill rectangle as a normal window. To avoid that, I keep two dynamic properties on the widget: the geometry the fill produced, and the normalGeometry from before the fill. PlacementOf then treats a window that is neither maximised nor minimised, and whose geometry still equals the stored fill, as maximised over the old normal rectangle. If the user moves or resizes it, the geometry no longer matches, and their own size is saved. I prefer properties over a new member or a subclass because this code works on any QWidget.

The minimum width becomes a parameter of ApplyPlacement, FillScreenIfNotMaximised and RestoreWindowPlacement, so every caller of RestoreWindowPlacement has to pass it. The main window probably passes the width of its bar. That call site and any other users still need a look. ScreenFill and CoversScreen are split out as small pure functions so they can be tested without a window system.

On edge cases: the user may restore or minimise the window during the delay, and the state check handles that. There may be no screen for the window, so I fall back to the primary screen and give up if there is none. A minimised placement never schedules the check. A screen narrower than the minimum width produces a fill wider than the screen, which is deliberate.

The tests should pin down several things. ScreenFill should equal the available rectangle when it is wide enough and be widened when it is not. CoversScreen should accept a frame within the slack and reject a small one or a short full-width one. On the offscreen platform, a window that was never shown keeps its small geometry while flagged maximised, so calling FillScreenIfNotMaximised directly should resize it to the fill. Saving it should then record the old rectangle as maximised, and resizing it afterwards should record the new size unmaximised. A normal, unmaximised window should be left untouched.